If the player is holding Space or Enter in play when a dialog appears, the system keeps repeating that key, and the dialog takes a repeat as a press of its button. The dialog can then be dismissed before the player has seen it. A key already held when the dialog shows should do nothing to it until the player releases it and presses it again. A key first pressed inside the dialog should press the button once, no matter how long it is held.

The app receives a key press as KeyDown(vk, shift, alt). Nothing in that call says whether the event is an autorepeat, so a repeat of a held Space or Enter probably reaches the dialog looking like a fresh press, and each one can trigger the button. The only way to tell a repeat apart is to know whether a KeyUp for that key came in between. So the app has to remember which keys are down and let a button press only on a key's first down after it was up. A key held in play also counts: its first down went to the main window, so its repeats must not press anything in the dialog.

That rule has a cost in the tests. The Key helper sends only KeyDown, so once downs without ups are treated as repeats, the second tap of the same key in a test would be swallowed. The helper therefore has to release every key it taps. VK_MENU is the exception: it stays down, because the accelerator tests depend on Alt staying held and release it themselves.

The new test should cover both VK_RETURN and VK_SPACE. For each, I press the key in play and check that the main window records it. Then I show the dialog and send five repeats, and expect no clicks. After that I release the key, press it again and send five more repeats, and expect exactly one "ok" click. Finally I release the key and hide the dialog so the next pass starts clean. The existing dialog-keys test needs no change once the helper taps properly.